The invalid-registry-reference list gives no way to see a row's full details or copy it out. Hovering a row should show the whole entry: root and key path, value name (or "(默认)"), value data, and the missing file. Copying should put the row on the clipboard as one tab-separated line.

Right now the only per-row text helper is MissingFileText, which prefixes kMissingFileLabel to row.missing_file. Nothing builds the whole row as text, so a tooltip or a copy action would have to piece the fields together at the UI site. I am adding RowTipText and RowCopyText next to MissingFileText, declared in the header, so the wording stays in one place. The tip puts the root and key path on the first line, joined by a backslash only when key_path is non-empty. Then come the value name, showing "(默认)" when it is empty, since that is the default value. After that the value data, and last MissingFileText reused as-is. The copy form stays plain: the five fields joined by tabs, with no label and no default substitution. That way it pastes cleanly into a spreadsheet, where empty fields stay empty.

Tests should check that the tip has no trailing backslash when key_path is empty, and that "(默认)" appears. They should also check that the copy line always has exactly four tabs and keeps empty fields. The list's new RemoveIf is a separate piece of work. It probably supports removing rows from the view.